The main frame window is doing too much. It opens the program settings, reads the odds, help file and specialty file, creates the working box, and knows the concrete spellbook window and master list types. Startup wiring belongs in the application object. Then the frame only hosts book windows and reads its data directory from settings that are already open.

Today TfrmMain's constructor registers itself with the context, creates TfrmWorking, and calls its own ReadSettings. That method opens the settings file, clamps each FrequencyOdds entry, sets the help file and loads the specialty file. The frame also holds the master list close query as a std::function, and it hands out TfrmSpellBook pointers. This ties the frame to the concrete window classes. I am moving the frame onto a BookWindow abstraction, so VellumarApp has to take over all of that. VellumarApp::Start will run its own ReadSettings before the frame exists. The frame's constructor then only reads the data directory. After the frame is built, Start calls SetFrame and SetWorking. The settings must be open before TfrmMain is constructed, so this order matters.

The specialty maintenance callback needs concrete TfrmSpellBook windows to call FillSpecialtyItems. So VellumarApp gets SpellBookWindows and ActiveSpellBook, which static_cast the frame's BookWindow pointers. That cast is only sound if every BookWindow the frame creates really is a TfrmSpellBook, which I still need to confirm. The master list close query goes away from the frame. I need to check that shutdown still asks the master list. Tests should cover two things. The odds must be clamped from settings before any windows exist. A missing Specialty.dat must quietly give the built-in table.